Formulas that raise something to a whole-number constant, such as x^3, x^(-3) or (x+1)^3, are slower to plot than they need to be. Every evaluation at every point asks again whether the constant exponent is an integer, and on x87 builds that check costs more than the power itself. I want integer literal exponents settled once, when the formula is compiled, so plotting gets faster. Every result and error code must stay exactly as it is now, including zero and negative bases, overflow and underflow, non-integer literals like 3.5, and the 2^31 - 1 limit beyond which a negative base fails.

Today `power` handles every exponent the same way. It deals with a zero base and the exponent-zero case first. Then, if `std::trunc(b) == b` and `|b| <= 2147483647`, it runs a square-and-multiply loop on a `uint32_t` count. It checks `sound` on the positive power before taking the reciprocal for a negative exponent, so an overflow is reported as `kFault` even when 1/result would quietly become 0. Any other exponent gets `_puiss2` for a negative base, or goes through `CalcExp(b * CalcLn(a))`. For `opPowC` the exponent is a literal, yet this test runs at every point. On x87, `std::trunc` and the cast to an integer each switch the rounding mode twice, and that is where the time goes.

My plan is to move the loop into its own function taking a signed 64-bit exponent, so both `power` and a new run-time path can use it. The integer test also becomes its own function. On x87 it rounds by adding and removing a large shift constant and compares the result to b, then stores the already exact value with `fistpll`. Because the value is exact, the current rounding mode does not matter and no mode switch is needed. Other builds keep `trunc` and the cast. The magnitude check comes first and is written as `!(fabs(b) <= ...)`, so NaN and infinities are rejected before any rounding.

In `convert`, an `opPowC` whose literal passes the test becomes a new `opPowN`, with the exponent in `Index`. The op keeps its `Fault` code, so `kFault` still maps to the same power error. I considered caching the result of the check inside `opPowC` instead. A separate opcode is cleaner because the interpreter's switch then picks the fast path with no branch at all. The op-code enum needs the new entry, and the comment on `Index` needs updating.

At run time `opPowN` has to repeat `power`'s zero-base handling itself, because it skips `power`. A zero base with a positive n gives 0, and with n of zero or below it gives `_puiss1`, which is what the tests expect for x^0 and x^(-3) at x = 0. For n of 0 with a nonzero base, the loop returns 1, which matches `power`. Negating n is safe because |n| is at most 2^31 - 1 and n is an int64. Literals of 2^31 and beyond stay `opPowC`, so a negative base there still gets `_puiss2`.

The tests should cover these points:
- x^3 at 0, and x^0 and x^(-3) at 0 with `_puiss1`.
- x^0 at a nonzero base, and x^(-3) at -2.
- (x+1)^3 with a negative base.
- x^2147483647 at -1, and x^(-2147483647) at 2 as a fault.
- x^2147483648 at -1 failing and at 1 giving 1.
- x^3.0 treated as an integer and x^3.5 failing at -2.
- A computed exponent, x^(0.5+0.5).
- x^(-5000) at 10, where the positive power overflows before the reciprocal.